When the driver's sound source stops delivering during a recording, as when the capture recorder hangs, the recording simply goes quiet. Nothing ends it and nothing tells the user why. The driver should mark the streams whose blocks are expected to keep coming without pause, such as a file played in real time, a real-time tone or captured input. It should not mark accelerated streams, which wait for room, or a sink's pipe that nobody plays into. The driver daemon tests need to state which openings carry this mark, so the recording side can end a silent steady stream and say why.

Today the daemon tests expect a real-time file's opening to be exactly CBH_STREAM_OPEN | CBH_OUTPUT, and a captured input's opening to be CBH_STREAM_OPEN | CBH_INPUT. Nothing in those flags says whether a gap in the blocks means trouble. On the recording side, a stream that goes silent looks the same as a legitimately idle one. The channel needs a per-stream promise from the driver: CBH_STEADY on the opening says blocks will keep arriving. The channel can then end the recording when nothing comes for twice the block time, and a closing carrying CBH_STALLED reports a stalled source directly.

I'm putting the flag on the opening instead of having the channel guess from the mode or the kind. The channel can't see whether a pulse sink has a player feeding it, and the driver knows whether its source runs on a clock. The expectations split this way. A real-time file and a real-time tone carry CBH_STEADY on their openings. A captured input stream in real time carries it too. Accelerated output blocks never carry it, because they wait for room in the pipe and may pause legitimately. The pulse sink's played-file blocks don't carry it either, since that pipe is quiet while nobody plays. In the takeover test the predicate that finds the new stream's opening has to include the flag, or the wait will time out.

The daemon and pulse driver code still has to set the flag where these tests expect it. The channel's watchdog and the stalled-close handling are covered elsewhere. In this file the tests should pin the exact flag sets on openings, so a stray CBH_STEADY on an accelerated stream fails loudly. An accelerated stream wrongly marked steady would be cut off while it waits, and a missing mark on a real-time stream would leave stalls undetected.